The live preview misbehaves with some pages. A page that runs a script which never ends, such as an endless loop, freezes its preview: later edits never replace it, and other previews sharing its renderer can be left stuck too. Pages previewed from disk also do not behave as a browser treats a page opened from a file. Depending on the engine's settings, either their scripts can read any file or their own pictures do not load. Such a page can also move itself to another file on disk with no click from the user. The preview should keep refreshing and act like a browser.

Today ScrollKeeper::load asks the page for its scroll place with runJavaScript in the ApplicationWorld and only runs the new load from that answer's callback. If a refresh is already loading, or nothing has been shown yet, it loads at once. A page stuck in a loop never answers, so the callback never fires and every later refresh waits forever. Loading at once while loading_ is set does not help. That path is only taken while the previous load is in flight, and when a stuck page has finished loading, the question still goes to its blocked renderer.

I'll put a deadline on the question instead. Each load also starts a QTimer::singleShot of kAnswerMs (2000 ms). If the request is still the latest and has not been answered, replaceStuckPage runs. It bumps requests_ so a late answer is ignored, clears place_, sends SIGKILL to renderProcessPid(), records the pid in a static set, and keeps the load in afterEnd_. When renderProcessTerminated fires, afterEnd_ is run. If the pid is 0 or kill fails, it loads straight away. Waiting for the termination signal matters: the engine cannot put a new page in the view while the old renderer still holds it. Several views may share one renderer, so a view whose renderer_ is in the ended set re-runs last_, its last requested page, when it sees the termination. Otherwise the other previews would show a crashed page.

Since the timer now covers the hang, I can drop the immediate path for loading_ and always ask, keeping only the first-page shortcut. place_ is only overwritten when not loading_, so the place read before a refresh is still the one to return to while the half-loaded page answers with nothing useful.

For pages from disk, I see two choices with file: URLs. With LocalContentCanAccessFileUrls on, a page's scripts reach every file. With it off, the page's own images fail. The better way is a custom scheme, registered before QApplication with Path syntax and NoAccessAllowed so each page is its own origin. A LocalPages handler serves regular files only, with a MIME type from QMimeDatabase, so a FIFO or device named by a page cannot block it. shownAddress rewrites file URLs to that scheme in "scheme:/path" form with an empty authority, because that is the form the engine resolves relative links against. The host side that writes the private page must rewrite its base the same way, or links in the written file break. I'll also turn both LocalContent settings off on the default profile for any file: page that still appears.

To stop a page moving itself to another local file, Browser installs a PreviewPage whose acceptNavigationRequest only lets main-frame local navigations through when the user chose them. It allows typed, back/forward and reload navigations, same-page fragment moves, non-local addresses and subframes. A link click passes if Return, Enter or Space was pressed, or if it matches the link hovered at the last mouse press. A form submit passes after a mouse press or a Return, Enter or Space press. The event filter feeds userPressed for keys and mouse presses, skipping ShortcutOverride so one keystroke is not counted twice. Each decision that is not let through at once clears the remembered choice.

A test should open two previews, load a page whose script sets its title and then loops, and check that a later edit still replaces it. It should also check that the other document's preview still refreshes afterwards.